The comments in the shared test helper header for shown, active windows are wordy: most span two or three wrapped lines to say one thing. The helper's code is fine. Each comment should be tightened to a single line that keeps its full meaning, so the header is quicker to read without losing what ShowActive, ShownWindowTest and ShowWindow promise.

The header opens with a three-line note saying that widgets sit in a shown, active top-level window with the focus where a click puts it, so QTest keys and clicks travel as a user's do. ShowActive has a two-line comment: it shows the window and activates it, returning false when the platform won't activate. ShownWindowTest spends two lines on the window, the edit box used to take focus away, and the fact that the test parents its widgets to `window` before calling ShowWindow. ShowWindow's comment covers sizing, placing the edit box at `otherAt`, showing and activating, and optionally clicking focus into `focus`. None of this needs to wrap.

I'll cut each comment to one line and keep every fact: active window plus QTest input behaving like a user's, the false return, the children of `window`, the edit box at `otherAt`, and the optional `focus`. Only comments change, so behaviour is the same and no test is needed. The code just has to build as before.